When a house file's last line is a record whose solution has fewer steps than its moves, the reader drops that record and reports "the last record is cut short" even when the line ends properly with its line end. A line that ends was written whole, so it should be kept as it stands. Only a last line missing its line end should count as a file cut inside its last record.

Today `isCutShort` checks `lines_.lineEnded()` only when the line lacks a field, that is when `scan.tabs + 1 < RecordList::kFields`. A line with all its fields always falls through to the check that parses the moves and compares them with the step count. So a last record that ends in CR LF but is short on steps is treated as a cut and left out. The fix is to make the line end decide this first: if the line has its line end, it is never a cut. I also return false when `scan.tabs == scan.ends.size()`. That probably means the record's final TAB is there, so the record is whole. Only after those two checks does a missing field mean a cut. The steps-against-moves comparison then applies only to a line with no line end and no final TAB. Older files may end a whole record without its TAB and line end, and that case still reads as no cut.

The comment above `isCutShort` has to say this, and the call site's comment gets shorter to match. The header comment on `readHouse` needs the same wording. The test should pin down two things. A short-stepped last record followed by "\r\n" reads with an empty problem. And that record is kept, so room 15 ends up with one more record than in the cut cases.